The script socket and server tests have grown repetitive. Three separate tests each check that a spoiled socket folder is refused: one open to others, one replaced by a link, one owned by another user. Two more check that a link or another user's socket at the socket path is left alone. Several tests also repeat the same lines to connect a client to the server. The repetition makes the suite hard to read and lets the cases drift apart: only the first folder case checks the error description and the socket path. I want each family expressed once, with every case held to the same checks.

Today the folder-refusal behaviour is covered by three tests. FolderOthersMayEnterIsRefused chmods the folder to 0750 and checks four things: the EACCES error, that the description names the folder, that scriptSocketFolder fails, and that scriptSocketPath("iPhoto") fails. LinkInPlaceOfTheFolderIsRefused and FolderOfAnotherUserIsRefused check only the failure and the EACCES domain. The last one skips itself unless the test runs as root. The server side has the same split between FileThatIsNotASocketIsLeftAlone and SocketOfAnotherUserIsLeftAlone. The first of those also makes a TempDir called scratch that it never uses. Three server tests build a sockaddr_un by hand and connect to it.

I'll fold the folder cases into one test. It runs a table of named "spoil" actions, and each case gets the full set of checks. The link and other-user cases gain the description and scriptSocketPath assertions that they lack today. Each iteration first removes the folder, then lets scriptSocketFolder recreate it, then spoils it. For the link case, the spoil action has to remove_all the real folder before it can put a symlink there. On the next iteration, std::filesystem::remove deletes the link itself, not what it points to. So the cases leave no state behind for each other. std::filesystem::remove works only on an empty folder, so this relies on the freshly made socket folder being empty when it is spoiled. It probably is, but it is worth a look. Each case is wrapped in SCOPED_TRACE(name), so a failure says which spoil broke.

The other-user case can only really happen as root. As a plain user, chown to kOtherUser fails and the folder stays valid. That is why the spoil lambdas don't assert their own return values. I skip the checks for that one case with continue, not GTEST_SKIP, so the other two cases still run as a normal user. Comparing name against a std::string avoids a pointer comparison on the char*. The catch is that a failing chmod or symlink would now show up as a wrong outcome instead of a clear setup failure. I accept that in exchange for the table.

The server test loops over link and socket, with the link case first. That matters: the socket case needs root and calls GTEST_SKIP. Since the link case has already run by then, a normal user still gets the link coverage and only the rest is skipped. Each iteration unlinks the path before setting it up. Both cases now check that the path still exists afterwards, which the old socket-of-another-user test never checked.

For connecting, I add a small connectTo(path) helper that returns the descriptor. Because it returns a value, it can't use ASSERT_EQ, so connect failures become EXPECT_EQ. A failed connect no longer stops the test at that point, but the frame reads and writes after it will fail loudly. The two-client test can then initialise its clients array directly from two calls. The merged folder test needs <filesystem> and <functional> included.

Other test files are getting the same tidying. The user defaults tests take hexStringToData from a shared header and merge overlapping cases. The socket script host tests pull errorNumber and errorMessage from the testing namespace. The tests to pin down here are that every spoiled-folder case fails with EACCES, names the folder, and refuses scriptSocketPath. On the server side, a link or a foreign socket must be left in place with an EACCES error.